Converting C++ strings into Python str objects always goes through the full UTF-8 decoder. Most of what we hand to Python is plain ASCII, such as names and command output, so this is wasted work on a hot path. ASCII strings should convert faster. Non-ASCII input must keep converting exactly as it does today.

Right now new_str is an inline wrapper in the header around PyUnicode_FromStringAndSize. That call runs CPython's UTF-8 decoder on every string, including the large majority that are pure ASCII. For ASCII the result is just a compact one-byte string. I can build it directly: PyUnicode_New with maxchar 127, then memcpy the bytes into PyUnicode_1BYTE_DATA. To decide whether input is ASCII, I OR the bytes together eight at a time through memcpy, which keeps unaligned loads well-defined, then handle the tail byte by byte and test the 0x80 bits. Anything non-ASCII goes to PyUnicode_DecodeUTF8 with no error handler, which is the strict default, so that path should behave as before.

The function now needs a body in the .cpp, so the header keeps only a declaration. Empty input has to skip the memcpy. A failed allocation must return null so the Python error propagates. Tests should cover empty strings, lengths around the 8-byte boundary, a high byte in the tail, multibyte UTF-8, and invalid UTF-8 still raising.